The crossword screens assume fixed sizes: at most 100 clue lines, 225 board squares, and 15 boxes on the answer line. A puzzle with more clues or a longer answer gets cut short. Its extra clues are never listed, highlighted or read, and answer boxes past the fifteenth are simply left off. The screens should size themselves to the puzzle that is open, so that every clue, square and answer box it has is shown, highlighted and spoken. Smaller puzzles should behave exactly as they do now.

In this file, drawboard and highlightgrid clamp gridsize to a literal 15. highlightgrid also hides and fills answer boxes up to a file-local MaxBoxes of 15. highlightclue scans clue rows 1 to 100 and clue lines 1 to 100. These numbers match the sizes of the fixed C arrays behind clues, sqclue and squarepos and of the form's control arrays. So any puzzle larger than those sizes gets truncated, and raising the literals alone would just overrun the arrays. The same literals appear across the clue list, zoom, leave and box-navigation code, so the fix has to cover all of them together.

I could bump every literal to a bigger constant, but that still caps the puzzle and wastes space. Instead the tables become vectors that hold at least the old 100 and 225 rows and grow when a puzzle needs more. The form gains a way to append extra controls. Every loop then takes its bound from the data. For clue rows that is the clues table's size less one. For squares it is the board in use, limited by the D array. For boxes it is the attempt's slot count, never less than the attempt's minimum. Loops over lblClue use the array's own size. The board side clamp uses a shared Puzzle::MaxSide rather than a bare 15.

For edge cases, highlightgrid hides boxes 0 through boxCount inclusive. That relies on the box arrays holding one more entry than the boxes in use, which the growth step provides. A puzzle that failed to load still clamps to zero squares. In highlightclue, a label that is never found leaves row at 0, as before. A test should load a puzzle with more than 100 clues and an answer longer than 15 letters, and check that the last clue is highlighted and every box is filled. It should also check that a small puzzle lays out as it does now.